When a form moves to a screen of another density, its minimum size is scaled as a whole. The window frame does not scale that way: the system draws it at each density with its own sizes. So the minimum client area comes out wrong after a density change. The minimum should keep its client part in proportion and take the real frame of the new density.

Today the Win32 form peer has DesignOuterSizeFor. It calls AdjustWindowRectExForDpi at kDesignPixelsPerInch when that function exists, and falls back to OuterSizeFor on older systems. TForm::SetDesignOuterSize calls it with a zero client to get the 96 DPI frame. ScaleForm, however, scales MinSize with plain ScaleBy, which stretches the frame along with the client area. What I need is the frame at any density, not just 96. So I am replacing the peer method with FrameAt(pixelsPerInch). It returns only what the frame adds, and the Win32 version passes the given density through. TForm exposes FrameAt, so the scaling code can remove the frame at the old density, scale the client, and add the frame at the new one. With that, SetDesignOuterSize becomes FrameAt(kDesignPixelsPerInch), and this file no longer needs Scaling.h.

Edge cases: older systems and the headless peer return OuterSizeFor({0,0}) whatever the density, so their frame stays the same before and after. A zero minimum width or height has to stay zero, meaning no minimum, rather than becoming a bare frame. The menu still counts through GetMenu. A test should scale a form between two densities and check that the minimum's client part scales while each frame is the system's at its own density, and that zero stays zero.